Checking whether a directory's video already exists builds that directory's entire encoder command first. This happens both when skipping existing videos and when only asking whether a directory would encode. Deciding whether to skip should need only the output video's path. The full command should be built only when encoding actually happens.

Today PrepareEncoding resolves the encoder and font to absolute paths and makes the directory absolute. It computes the video and part names. Then it either calls PrepareFfmpeg or builds the mencoder command with BuildEncoderCommand. WouldEncode calls all of this just to read encoding.video, and ProcessDirectory builds the whole Encoding before its SkipExisting check. Preparing ffmpeg may do more than compute names, so a skipped directory probably pays for, or triggers, work it never uses. I want to split out the path resolution: encoder, font, absolute_dir, and the video path joined onto dir when it is relative. That becomes a small Paths struct returned by PathsFor. PrepareEncoding then builds on it.

I could have added a bare VideoPath helper instead. But the video name already depends on the encoder, font and absolute dir, and PrepareEncoding needs all of those too. Returning them together avoids resolving them twice in one place. WouldEncode and the skip check in ProcessDirectory should use PathsFor. ProcessDirectory still needs to build the encoding after the skip check, and that part still needs a look. A test should pin down that the video path is unchanged for both relative and absolute names. It should also check that skipped directories never reach the encoder preparation.